When the game can keep playing despite a problem, such as a missing or unreadable bundle, a converted table that cannot be written, a damaged or unwritable save game, or no sound device, the one-line notice to the person is produced in several separate places, each with its own copy of "write to standard error, flush, log as error". These copies can drift apart. All such notices should come out the same way, on standard error and in the log's error stream, from one shared place.

Right now this file has a file-local Tell helper. It puts the line on stderr, flushes, and sends it to g_GlobalApp_LogContext.Error(). ReportUnwrittenTables, KeepDamagedSaveGame and SaveGameValues use it. The audio manager's Init repeats the same three steps inline for the no-sound-device line. The graphical resource manager's NameBundle does too, though it logs through its own Error() rather than the global context. I could give each caller its own copy of Tell, or leave them inline. That keeps the duplication and lets the outputs drift. StartupDiagnosis is already the shared home for startup messages: it has WhereLookedFor and Report, and KeepDamagedSaveGame, SaveGameValues and NameBundle already use WhereLookedFor. So a static StartupDiagnosis::Tell there, with the same body, fits naturally. I'll delete the local helper here and qualify the three calls.

The other files change with it. The audio manager gets the StartupDiagnosis header, and its cstdio include goes since nothing else there probably needs it. NameBundle switches to the shared call. That moves its log line onto g_GlobalApp_LogContext.Error(), which I should check is the same stream its Error() wrote to. The message texts stay exactly as they are, newline included. A test should capture stderr and the log error stream for one of these cases, say the damaged save game. It should check the same line appears once in each, unchanged.